Today the attribute scanner always walks every NAME="VALUE" pair on a line, even when the caller only needs the first match. One example is finding the BSSID of a gps-point. Callers should be able to end the scan early, so that looking up one attribute on a long track line costs no more than it has to. Existing callers must keep working unchanged.

At present forEachAttribute finds each name, looks for the closing quote of its value, and calls visit(name, value). It then carries on to the end of the text, and the visitor's return value is ignored. A caller such as bssidOf, which wants only the first "bssid", has to keep a seen flag and still sits through every later attribute. The visitor needs a way to say "enough". I don't want to change the signature or make every visitor return something, because most visitors, like the one in pointOf, collect many fields and have no reason to stop. So I check at compile time with if constexpr and std::is_same_v on decltype(visit(name, value)). If it yields bool, a false return stops the scan. Any other visitor runs as before. This needs <type_traits>.

Edge cases: a value with no closing quote still ends the scan before visit is called. A bool visitor that always returns true must behave just like a void one. bssidOf can then return false on its first match and drop its flag. A test should pin two things down. First, the first bssid wins and no pair after it is visited. Second, a void visitor still sees every pair.